The device lookup recognizes a module again only by its USB location, such as 1-4.2. That breaks when a module's boot downloader runs at high speed and comes back on the USB 3 twin of the same hub socket, for example leaving 2-1 and reappearing as 1-4. We want a module to be known again by its physical place, meaning its hub port together with that port's peer. We also want the lookup to report the bus and device number of each enumeration. The fake sysfs tree the lookup tests use must be able to model all of this.

Today the test helper builds each USB device folder under sys/devices/pci0000:00/0000:00:14.0/usb1/<device> inside UsbInterfaceFolder. It writes idVendor and idProduct there, then the interface folder and the tty. The device gets no `port` link, the hub port gets no `peer` link, and there are no busnum or devnum files. A lookup that resolves a module's place from the port link and its twin has nothing to read, so the new tests for the place (usb1-port4+usb2-port1) and the enumeration (2-7) cannot be written.

I will factor the device folder path into a static UsbDeviceFolder so every helper builds it the same way. I will add a HubPortFolder as well. The real kernel nests ports under the hub's interface, but the lookup probably reads only a port's folder name and its links, so a single flat ports folder is enough here. I will note that choice in a comment. PlugIntoHubPort makes the port folder and links the device's `port` to it with a relative path, as sysfs does. When a peer is given, it also creates the twin folder and `peer` links in both directions. Two devices can name the same pair, so the second creation must not throw. I will use the error_code overload of create_directory_symlink and ignore any error it reports. SetDeviceNumber writes busnum and devnum with trailing newlines, matching the other attribute files.

Tests should cover several things. A device at 2-1, plugged into usb2-port1 with peer usb1-port4 and numbered 2/7, reports the place with both port names and enumeration 2-7. A device with no peer and no numbers reports only its port and an empty enumeration. A followed module is found again at the twin port.